Cutting a YAML value down to a given depth is written three times: once privately inside the outline reader, once in the fuzz/check helpers as `yaml_cut`, and once in the unit tests as `cut`. They use two different counting conventions, and they can drift apart without anyone noticing. The tests should check `parse_outline` against the same cut that it really applies. While here, the naming should settle on "subset" for the fast reader, and on a reader-style name for the root-fields class. The goal is one shared definition of "cut to depth" that everything uses, and clearer names.

Today `parse_outline` tries `detail::parse_subset`'s predecessor, `parse_simple`, first. If that declines, it parses fully and runs an anonymous-namespace `outline(value, level, depth)`. That function starts the root at level 1, keeps a collection's children only while `level <= depth`, and passes through a tag without counting it as a level. The test file has its own `cut` that counts `depth` down to zero instead. The check helpers have `yaml_cut` with a defaulted `level`. These are three pieces of code for one idea, and the tests compare the reader against a reimplementation rather than against what the reader does.

I will expose the cut as `detail::cut_to_depth(value, depth)` next to `parse_full` in the header. The header comment says the root is level 1, that a tag is no level of its own, and that this is what `parse_outline` keeps of `parse`'s value. Internally I keep the recursive helper, renamed `cut_at`, with the explicit `level` argument. The public entry calls it with level 1. I prefer that over changing the public signature to take a level: callers should not have to know about the starting level. `parse_outline` then calls `cut_to_depth` directly. The early return when `depth >= detail::k_max_depth` stays, because the full reader refuses deeper nesting anyway.

Other things change at the same time. `parse_simple` and `parse_simple_fields` become `parse_subset` and `parse_subset_fields`. `RootFields` becomes `RootFieldReader`, and its `read` definition here changes to match. The header comments and the check helpers (`reads_as_full`, `check_yaml_subset`) need the same renames. `yaml_cut` and the test's `cut` are deleted, and `expect_outline_as_parse` calls `detail::cut_to_depth`. I should search the project for any remaining uses of the old names. In particular, the checks that used `yaml_cut` need to be moved to the shared function. The test suite name changes from `YamlSimple` to `YamlSubset`.

The risk in deleting independent oracles is that the tests then check the function against itself. So the tests should still pin down the semantics directly on a few cases. Depth 1 should give a root collection with emptied children. A tagged sequence should keep its tag without using up a level. Mapping keys that are collections should be cut at the same level as their values. Emptied collections should keep their kind. It also matters that `parse_subset`'s result still equals the full reader's value cut to the same depth, since the header comment promises that.